The software mixer runs every voice through the same vector loops on every processor, so machines with AVX2 never use their wider registers. Straight copies at the output rate, linear resampling and the final conversion of the float mix to 16-bit are the hottest parts of a render and would gain most from it. On processors that have AVX2, the mixer should use it for these paths, while keeping output bit-for-bit identical to the scalar loops and never reading outside a voice's buffer. Builds and processors without AVX2 must behave exactly as they do today.

Today each voice gets a mixer function from MixerFor when its format or rate is set up. That is CopyVoice for steady gains at the output rate and MixVoice otherwise, templated on bits, channels, taps and ramp. Inside these, the straight runs call mix::Copy, linear resampling calls mix::Resample, and the filtered taps call mix::Fir. At the end of each chunk, AudioMixer_Render turns s_mix into int16 with mix::ToInt16. These kernels come from mix_kernels.h and are the single baseline vector width the whole build targets.

I want AVX2 versions of the copy, the linear resample and the int16 conversion, picked at run time. The obvious shortcut is to branch on mix::HasAvx2() inside each kernel call. But a function built for a wider target cannot be inlined into one that is not. Every run would then pay a check and an out-of-line call, and the loop around it would stay baseline code. So I make the vector width a compile-time parameter instead. MixVoice and CopyVoice become always-inline bodies, MixVoiceBody and CopyVoiceBody, templated on a Wide flag. Small CopyLoop and ResampleLoop helpers pick CopyAvx2 or ResampleAvx2 with if constexpr when Wide is set, and mix::Copy or mix::Resample otherwise. Each body then gets two thin entry points: the existing MixVoice and CopyVoice with Wide false, and MixVoiceAvx2 and CopyVoiceAvx2 marked TONE_TARGET_AVX2. Those compile the whole voice loop for AVX2, so the wide kernels inline into it.

The choice then happens once, in MixerFor. When the processor has AVX2, it returns the Avx2 entry points for the same cases it already handles, including the non-ramp, output-rate copy case. Otherwise it falls through to the existing selection unchanged. I also add a VoiceMixer alias to tidy up the function-pointer return types. The int16 conversion runs once per chunk, so a plain HasAvx2() branch around ToInt16Avx2 is cheap enough there. Everything sits under TONE_MIX_AVX2, so builds without it compile exactly the old paths. The include moves to mix_kernels_avx2.h. That header probably pulls in the baseline kernels too, since mix::Copy, mix::Resample and mix::Fir are still used; I need to confirm that.

Some paths keep their current code. The ramped per-frame loop stays as it is. Cubic and sinc filtering still call mix::Fir at the baseline width in both builds. Inside the AVX2-target function that is fine; it just leaves performance on the table for the filters.

The risky edge is reading out of bounds. A wider linear resampler gathers across more frames at once, and the 8-bit mono path starts its gathers at the third frame. So a run that begins at frame 0, or ends right at the last frame it may read, must not touch bytes before the first frame or after the last. The wide kernels must also round and saturate exactly as the scalar ones do, or the mix would differ by processor.

For tests, I extend the existing bit-for-bit comparison so that, when HasAvx2() is true, CopyAvx2, ResampleAvx2 and ToInt16Avx2 are checked against their scalar counterparts. The linear check should cover the same spread of rates, starting from both a later frame and the very first one. I also want a guard-page test. It puts a voice's samples in one page between two unreadable pages and plays the whole page through every loop. Any read outside the buffer then crashes the test instead of passing quietly.